The log database tests carry their own private helper for opening a second connection to the log file, inserting QSOs and reading rows back. Other test suites already share a common test-side log helper that does the same job. The result is two overlapping ways to seed and inspect a log, and they can drift apart in column names, in how the sent flag is written and in how errors are reported. The log database tests should seed and inspect the log through the same shared helper as the other suites, and they should keep checking exactly what they check today.

Today the log database test defines a `RawDatabase` class in an anonymous namespace. It opens its own QSQLITE connection under a UUID name and offers `column`, `firstRow`, `scalar`, `run` and `insertQso`. It calls qFatal when it cannot open the file or a statement fails. `insertQso` builds its own INSERT into Callsign, QSODate, QSOTime, DigiBand, QSOMode and LOTWSent, binds the integer `sent` as given and returns `lastInsertId`. The `Fixture` holds one of these as `raw`, and `failedCommitLeavesNoTransaction` makes another on the same file.

The other suites already lean on a shared `LogFile` helper. The download tests insert through `run->log.insert("Log_Main", {...})` with a `Qso` built from call, date, time, band and mode. The main window test is dropping its own `execOnLog` in the same spirit. Keeping a second, private helper here means the exact INSERT layout and the meaning of the sent column live in two places. I want one definition of how a test puts a QSO into the log.

I replace `RawDatabase` with `LogFile` in the `Fixture` and in `failedCommitLeavesNoTransaction`. Rather than rewrite every call site to build a `Qso` inline, I keep a small free function in the anonymous namespace with the old parameter list: table, call, band, date, mode, an int `sent` defaulting to 0, and a time defaulting to 12:00:00. It builds a `Qso`, sets `sent` from `sent != 0`, and returns `raw.insert(table, qso)`. The calls keep their shape and their defaults. They only gain the connection as the first argument. Teaching `LogFile` an int-flavoured overload would push this test's habits into the shared helper, so I don't do that.

The sent flag is the edge case I have to watch. `exactRowEdit` passes -1, and the old code wrote that -1 straight into LOTWSent. Now it becomes a bool, and whatever `LogFile::insert` writes for true goes into the column. I still need to check what that value is. The queries these tests compare against filter on `LOTWSent = 0`, so unsent rows must still land as 0. Sent rows only have to be non-zero for those queries. I also need to confirm that the row-editing code under test doesn't depend on -1 specifically.

Beyond `insert`, the unchanged test bodies call `column` and `run` on `f.raw`, and the `UPDATE ... SET LoTWRec = 1` in `exactRowEdit` goes through `run` with bound values. `LogFile` must offer both, taking a statement and a value list. If `firstRow` or `scalar` are used further down the file, `LogFile` needs those too, and that still needs a look. I should also check that `LogFile` uses a unique connection name, so the fixture's connection and the one in `failedCommitLeavesNoTransaction` don't collide. I should check how it reacts to a failing statement as well. A silent failure there would weaken tests that now stop hard. The `insert` return value has to be the row's ID for the key comparisons to hold.

No test changes its expectations. The suite should pass unchanged on every driver row. That shows the shared helper writes the same rows the private one did: the database's order in `selectUnsentQsos`, the late-inserted QSO left unmarked in `markExactlyTheGivenQsos`, the band matching and the quoted call in `findQsos`, the empty-callsign case, the two-row exact edit, and the QSO inserted after a failed commit becoming findable.